The drag hint next to the EQ point icons ("Drag and drop to the window below.") is framed in the wrong place. Its frame is not anchored with its top on the icon row, and with a taller interface font, as on a Japanese desktop, it can run past the bar's bottom so the frame is cut off. The hint should sit with its top on the icon row and be exactly one line of the UI font high. When there is not enough room, it should move up so the whole frame stays visible.

Today paintEvent builds a fixed 200 by 16 box at the icon row, just after the last point icon. It asks painter.boundingRect for the text inside that box with AlignVCenter, then frames the result. Because of the vertical centring, the measured rectangle is centred on a 16-pixel slot rather than starting at IconRow(). A line taller than 16 pixels reaches above the row and below the slot. When the bar has little room under the icon row, the lower edge of the frame goes past height() and is lost. The box's size comes from a guess, not from the font.

I want to measure the text the way a window measures a single line. I take QFontMetrics of GetSharedUIFont() and set the top-left corner at IconRow(). The rectangle's width is horizontalAdvance(text) and its height is metrics.height(). The top is clamped to min(IconRow(), height() - line height), so a tall face raises the box by exactly the shortfall. I also apply max with 0, so a bar shorter than one line pins the box to the top rather than pushing it above the widget. Dropping boundingRect means its alignment can no longer shift the frame. The colours stay black on white with a black frame.

The editor test should check the frame's top row at IconRow() and its bottom at IconRow() + line height - 1, with no black one row outside either edge, sampled a little inside the left side. That test needs room under the row, so it should assert that first.